The formatting of the element property code, and of the platform sources and tests around it, has drifted. Some functions sit on a single line and others don't. Some `switch` cases keep the return beside the label. `if`/`else` branches are crammed onto one line, and several lines run well past the width used elsewhere. This makes the code harder to read, and it makes later diffs noisy when someone's editor reformats a line they only touched.

Bring these files into one consistent style, the one the project's formatter produces, with no change in behaviour.

Right now the property table file mixes several styles. Helpers like `bit`, `whole`, `truth`, `text`, `picture`, `validPointer`, `boolValue` and `ElementPropertyInfo` are one-liners with the body on the same line as the signature. `PropStatusText` keeps each `return` on its `case` line. `coerce` and the `Enabled` setter chain `if`/`else if`/`else` with the statement on the same line. A few entries in `kProperties`, the `kAll` and `kPlaced` masks, and the system-colour check in `ColorFromNumber` are long enough to wrap awkwardly in a normal editor window. The neighbouring files have the same habits: the member-table code with `DefaultProperty`, `KindName` and the `kMove`/`default` cases, the window system code, and the property table test.

Nothing is broken functionally. The need is consistency. The cleanest fix is to run the project's formatter over these files and accept its output. That means function bodies on their own lines, case bodies below their labels, `if`/`else` branches on separate lines, and long expressions broken at operators or after `=`. I don't want to hand-tune individual lines, because the next formatter run would just undo that and reintroduce the churn I'm trying to remove.

I have to be careful that formatting stays purely whitespace. In the `Enabled` setter, the trailing comment "restarts the count" needs to stay with the `timer->setEnabled` branch and not drift onto the `else`. In `coerce`, splitting the chain must keep each `else` bound to the right `if`; the formatter doesn't change that binding, it only makes it visible. The lambdas inside the `constexpr` `kProperties` initializer get reflowed into multi-line bodies, but their order and the positional fields (id, name, type, kind mask, boolean flag, getter, setter) must stay the same, since `ElementPropertyInfo` indexes the array by `ElementProp` value. The `Name` entry's getter and `nullptr` setter just move between lines.

One spot needs a look afterwards. In the scripting member table, the `RUN_ELEMENT_PROPERTIES(RUN_ELEMENT_MEMBER)` expansion sits inside a braced initializer. The formatter can't see through the macro, so the entry right after it, `{u"ZOrder", kZOrder}`, probably ends up indented differently from its neighbours. That's cosmetic and compiles the same way. I'll leave it as the tool produces it rather than fight the formatter by hand in this pass.

The test file for the property table gets the same treatment. The `writes` array of name/value pairs becomes one pair per line. The long `EXPECT_EQ(SetElementProperty(...), PropStatus::...)` assertions wrap their expected status onto a continuation line. Every name, value and expected status has to stay exactly as it is, because those are the behaviours being pinned: case-insensitive lookup, halves rounding to even on `Width`, `TypeMismatch` for a string width, `InvalidValue` for `1e12`, `ReadOnly` for `Name`, `NotSupported` for `Interval` on a label, and `Ok` for `Interval` on a timer.

No new test is needed, since behaviour doesn't change. The check is that the build is clean and the existing suite passes untouched, and that running the formatter again over these files gives no further edits. That last point is what shows the style is now stable.